Several tests of the measurements dialog drive "Exporter en CSV…" by hand, each repeating the same steps: queue a file name on the fake services, click the export button, then open and read the file. This copied sequence makes the tests long and easy to get subtly wrong as more export tests arrive. I want the fixture to offer one way to export to a given path and get back the bytes written, so export tests read as one line. The tests must keep checking exactly what they check now.

Today exportHoldsTheBudget and exportSaysTheLaw each build a path in a QTemporaryDir, enqueue it on f.services.fileNames, click f.dialog->exporter, then open the file with QVERIFY on the open and read all of it. The Fixture struct already wraps similar gestures, such as the paste via dialog->coller after setting services.clipboard, so the export gesture belongs there too. I will add a member on Fixture that takes the path, enqueues it, clicks the export button and returns the file's contents.

The one real choice is what the helper does when the file cannot be opened. A QVERIFY inside a non-void member function will not compile, since the macro returns from the function, and it would only leave the helper anyway, not the test. So the helper returns an empty QByteArray when nothing was written, and I document that. The cost is a less direct failure message: a missing file now shows up as a failed contains check on the figures or the law line rather than a failed open. Both tests still check the content right after, so a missing export still fails, just one step later. In exportSaysTheLaw the check that f.services.messages is empty now runs after the file is read rather than before, which does not change what is verified, since reading the file does not touch messages.

No production code changes. What the tests must keep pinning down is unchanged: every budget figure appears both in the clipboard text and in the CSV, and the law line ends with CRLF alongside the budget's radius line, with no message shown during export. Other export tests, if any, could probably use the helper too; that still needs a look.